When a saved patient is shown again in the inpatients maintenance window, Previous and Next do not step on from that patient. The shown patient should become the current row, so stepping moves from it. The same problem should be fixed for guardian and admission windows and patients picked from a search.

Today showStoredPatient always calls Form_Load, which probably reopens or resets the rows. It then seeks the row ID and calls loadRecord(*rows()). loadRecord fills the boxes from a recordset's current row. If the seek fails, for example because the search text filtered the patient out or the row is not yet in the held rows, nothing is shown. The picked-patient path has a worse problem: loadRecord(rs) takes the row from a separate pick-list recordset. The window's own rows never move, so Previous and Next step from somewhere else.

I want one RecordWindow helper that seeks the key in the held rows. If the seek fails, it clears the search, then clears the filter and requeries, and then shows the current row. Each form then calls it instead of its own copy, including frmAdmitPatient's private showRow. Form_Load should run only while in Adding mode, where the unsaved new patient was abandoned. Otherwise it would reset the rows needlessly. I also move the cmdStep2 enable into the button loop.

save() must stop after recordStored if the window closed. addNew should reopen rows only when there are none. A test should click Previous and Next after a search pick and check the patient IDs that result.